Sub-folder differences are currently held in their own entry record and converted to and from result rows wherever they are used. The two copies drift and need translating back and forth. Sub-folder differences should be held as ordinary result rows. Sync planning and size totals should then read them directly.

Right now GetSizeOfFilesInSubFolderToBeCopiedMinusCompliment walks the per-side SubFolderDiffEntry arrays. It skips absent entries and entries whose compareResult does not map to Copy for that side. It adds the entry's size when sizeText is non-empty and subtracts the paired entry on the other side when that entry is present and its sizeText is non-empty. CSubFolderDiffs is about to store ResultRow lists instead. The RowOf/EntryOf converters go away, so this function has to speak ResultRow. IsAbsent becomes IsPlaceholder, compareResult becomes int(row.icon), and the size fields are read off the row itself.

The one subtle point is the category number. ActionFor took the raw int16, where -1 meant absent. int(row.icon) is only reached for non-placeholder rows, so the -1 case never arises here. I still need to check that Category's numeric values match 1 Newer, 2 Older, 4 Orphan, 5 Binary. The old RowOf mapped a compareResult of 0 or below to Category::None. I should confirm ActionFor gives Category::None's number the same result it gave those values. AddSubFolderSteps needs the same treatment. A test should pin the total with a copied row on one side, a placeholder opposite, and a paired row whose size is subtracted.